Shortcuts to documents, such as a help file or an uninstaller that does not exist yet, become Link entries with a file URL, and menus do not show those. Every shortcut, document or program, should appear in the menus and open its target the way the desktop opens files.

Today DesktopEntry writes an Application entry only when the target is a program. Anything else, whether a document, a folder or a file not yet present, gets Type=Link with a percent-encoded file:// URL. Menus show only application entries, so those shortcuts never appear. I could keep Link entries for the desktop and switch only the menu ones, but one entry form for both is simpler. So a non-program target becomes an Application entry whose Exec runs the desktop's opener, xdg-open, on the target. I'll name that program as a constant, kDocumentOpener, beside kProgramIcon, and rewrite the header comment to match.

The target has to go through the same Exec quoting that program targets use. That covers blanks, accents and a percent sign, which Exec escapes as %% rather than the URL encoding Link entries needed. A relative target still resolves against the current folder. The test should check that Type=Application, that ExecWords reads back as "xdg-open" followed by the target, that there is no URL or Icon key, and that folders are treated the same way. Since documents now open through xdg-open, the .hlp file must also resolve to a type with a viewer, and the type registration needs a look for that.